Cancellation errors are built and recognised in more than one place. The extension code has its own helpers for this, and the web extension maker builds a raw cancelled GIO error inline. Every layer should produce and detect cancellation the same way, so that cancelled operations are recognised consistently and never surface as alerts.

Today ExtensionLoader::made fails with ExtensionErrors::cancellation() in two cases: when the scope is no longer active before the made result is handled, and when a review is declined or the scope goes away during review. ExtensionInstaller::showAlert suppresses alerts using ExtensionErrors::isCancellation. Meanwhile WebExtension::make, when its GCancellable was cancelled, builds a platform::Error by hand with the g-io-error-quark domain and G_IO_ERROR_CANCELLED. That leaves two ways to build the same error and relies on them staying in agreement. The comment on the helpers already calls it "the platform's cancellation error", so the construction and the check belong in platform rather than in the ExtensionErrors namespace.

I'll use platform::cancellation() and platform::isCancellation() everywhere, drop the declarations from ExtensionErrors, and make sure the platform versions exist and match the GIO domain and code. Any other caller of the old names still needs a look. A test should pin down that platform::isCancellation accepts what platform::cancellation() returns and rejects ordinary errors. It should also check that a declined review never produces an alert.